Each publication of the catalogue makes the progress view re-read every file row, even when only a few rows changed. The run command does the same when it checks for downloads whose target already exists. With large catalogues this costs time on every publication. The view should look only at the rows a publication reports as changed. Its rates must still stay right: a download that stops moving should see its rate fall and its ETA turn to "--:--", and one that starts moving again should be measured correctly.

Today ProgressView::update loops over every FileRow. For each row it updates thisRun and lastCount, stamps lastActiveMs when the count changes, and for active rows appends a sample and trims the window to kRateWindowMs. The filesChanged handler in RunCommand calls this with the full list, and noteReplacedTargets also scans every row. The controller's signal now carries a vortan::FileChanges with inserted, updated and removed ids. So I can add an update overload that takes the changes and a rowIndex lookup. I will move the per-row body into track(), and the full-snapshot update will also go through track().

The catch is that a rate changes with time even when the row doesn't. If a row stops being reported as updated while its samples still differ, only visiting changed rows would freeze its last rate forever. So I keep a set, m_moving, of active records whose recent samples differ, and I visit those on every publication as well. A seen set keeps any row from being tracked twice. Ids that come back removed leave m_moving. A moving row keeps getting samples until it stands still, and then it drops out. When it moves again later, its next update entry measures against the sample taken just before, not against the start of the standstill. In noteReplacedTargets I look only at inserted and updated ids, because a download gets its target when its row changes. On startup I call it once with nullptr to cover all rows.

The test should publish a and b as inserted, then a as updated at 1000 ms, then publish empty changes. a's rate has to decay, and after enough empty publications its ETA shows "--:--". Then b moves at 10100 and is reported as updated; its rate has to be measured from the snapshot before, not from its idle start.